The in-window stall benchmark claims to exercise the whole window while the ten-minute song is mastered, analysed and played. The result screen now draws both waveforms with the limiter's gain-reduction lane under them, but the benchmark never waits for that drawing. It moves on to the analyzer after a fixed pause, so any stall the waveforms cause may be missed. I want the benchmark to make sure the waveforms and the lane are actually drawn before it continues, and to report whether they were, so the figures cover this work.

Today `BM_StallInTheWindow` reaches the result screen and runs the event loop for 1500 ms so the spectra of the original and the master can come in. It then calls `model.openAnalyzerFromResult()` under the watchdog. Nothing checks the result screen's `WaveformView`. The overviews and the gain-reduction envelope arrive asynchronously after a master run, so they may or may not be drawn inside that pause. The benchmark's comment also lists only the screens, spectrum bars, analyzer and vectorscope.

After the spectrum pause I will take `window.resultScreen()->waveformView()` and restart the existing `clock`. I will then poll with `runEventLoopFor(50)` until `timelineSeconds()` is positive and `hasGainReductionLane()` is true, with a 60000 ms cap. The waiting goes through the event loop, the same way as the analysis wait that follows, so the watchdog still sees any stall in the drawing. I will not abort the run if the lane never appears. A benchmark that stops would hide the rest of the timings, so instead I will publish two counters. `waveform_seconds` reports the timeline length, and `gain_reduction_lane` is 1 or 0. A missing lane then shows up in the output rather than as a crash. A plain longer sleep would be simpler, but it would neither guarantee the drawing happened nor say whether it did.

The edge cases are a master pass that yields no envelope, and overviews that never load. In both the loop ends at the cap and the matching counter shows 0, and the analyzer step still runs afterwards. The accessor chain needs `app/ResultScreen.h` and `app/WaveformView.h`. The include block picks up several repeated lines along the way, such as `demo/DemoSong.h` and `models/app/MainWindowModel.h`. They are probably harmless given include guards, but they are worth tidying. I will also update the comment above the benchmark to mention the waveforms with the lane and the analyzer's repair curve.

Correctness of the lane's geometry and envelope length belongs in the result-playback test, not here. This benchmark only needs its counters to show a positive `waveform_seconds` for the song and `gain_reduction_lane` equal to 1 after mastering.